The library tests carry their own copy of scratch-directory handling. That copy makes a random folder under the system temp path, removes it on teardown, and writes and reads files byte for byte. This duplicates temp-directory support the model code already provides. The library tests should reuse that shared facility, so temp-dir behaviour lives in one place, and existing tests should keep working unchanged.

Today TScratchDir does all the work itself. It builds a "kvlib-" name from two std::random_device draws, creates the folder, and calls remove_all in the destructor while ignoring errors. It also offers Path (with a trailing slash), File, and Write through an ofstream. ReadAll slurps a file with a stringstream. The project already has TTempDir in model/TempDir.h, which handles creation and cleanup and, as I understand it, provides File, WriteBytes and ReadBytes. I still need to check those signatures, in particular that File takes a name and returns something WriteBytes accepts, and that ReadBytes returns std::string from a path string.

I'll keep TScratchDir as a thin subclass rather than switching callers to TTempDir directly. The library expects folder names ending in "/", and TTempDir::Path() probably returns a filesystem path without one. So Path() is redefined to append the slash, and a comment explains why. This Path hides the base one, so any internal base use is unaffected. Write forwards to WriteBytes, and ReadAll becomes a one-line wrapper around ReadBytes, so call sites stay the same. With that, the <random> include can go. The fstream and sstream includes may now be unused, but I'll leave them for other code in this header. The existing library tests passing unchanged is what pins this down, especially anything that relies on the trailing slash or on cleanup.